The step that turns an EvalFrame's record into an `if` call is written out in two places. One is the in-place `if` call helper and the other is the evaluation path that steps through an `if` form. Both set the record's kind, set its phase to the condition, and bump the frame count by two. If one copy changes and the other doesn't, the frame accounting can drift. The transition should be defined in one place, with no change in behaviour.

Right now `call_if_in_place` sets `self->kind` to `Record::Kind::if_call`, sets `self->state` to `Phase::condition`, and adds 2 to `runtime_.frame_count`, then runs `run_if`. The inline `if` path in the evaluator does the same three assignments. The difference is that it first stores the arguments in `self->c` and then evaluates the test itself through `evaluate_in_frame` and `branch_of`. The frame_count increment has to match the decrement of 2 that `call_if_in_place` does on success. Keeping two hand-written copies of the entry step risks one side drifting.

I'll pull only the entry transition into a small void helper that takes the record. I won't merge the two whole paths, because the evaluator path evaluates the test inline and handles `self->c` differently from `run_if`. Forcing both through `call_if_in_place` would change control flow. In the evaluator path, `self->c = arguments` stays before the helper call. Existing tests that run `if`, including nested ones and ones that exhaust the step budget and hand over, should still pass. A frame_count check after evaluation would pin down that it returns to its prior value.